When a status grows as work goes on, the message log keeps the status bar's progress marks ("-" per step, slot numbers) in its entry, and they mean nothing once the work is over. A saved log also gives no program version, port or time span. The saved log should be readable on its own.

Today `status` compares each new text with the last log entry. It skips an identical text, and if the new one starts with the old one it replaces the entry whole, marks included. A message box between steps also breaks that comparison. So I keep two strings: `m_shown`, the bar's text as last set, and `m_logged`, the same text without marks. I take only the appended part and strip leading dashes and digits from it. I strip when that part starts with `FileTexts::Mark`, or when earlier marks were already dropped, which shows as `m_shown` running longer than `m_logged`. If nothing is left, nothing is logged. If a message entry came in meanwhile, the status gets a fresh entry. `clear` resets both strings.

For saving, I add `text(port)`, which writes a header with `ORVEX_VERSION`, the port, the times of the first entry and of now, and the time zone. `TMessageLogFrm` gets a port callback. Whoever constructs it still needs a look. Tests should pin down:
- a status growing with marks stays one entry without the marks;
- an unchanged text is skipped;
- a status interrupted by a message gets a new entry;
- the header lines.